When several projects are open, every analysis dock (sensitivity, tornado) stays visible whichever project is in front. A panel for one project sits beside another project's tree and is easily taken for that project's analysis. Panels should show only while their own project is the active one, and come back when that project is brought to the front again.

Right now AddPanel docks each CAnalysisPanel in its own QDockWidget beside the last analysis dock it finds. Nothing ever hides a dock when the user switches MDI subwindows, so panels for every open project stay on screen together. The fix is a handler for the active subwindow that walks the docks and makes each one visible only if its panel's Window() is the subwindow's widget. I'd rather hide than close, because closing would throw away the user's range settings and chart state. Connecting to the MDI area's subWindowActivated signal probably does it, but that wiring still needs checking. One edge case: subWindowActivated passes null when the application loses focus. Hiding everything then would be wrong, so a null subwindow leaves the docks alone.

Hiding has a knock-on effect in AddPanel. It tabs or splits a new dock beside an existing analysis dock, and that neighbour might now be hidden. Placing a new panel next to an invisible dock would put it somewhere odd, so only docks that are not hidden should count as the neighbour. A test should open panels for two projects, switch the active subwindow, and check that only the front project's docks are visible. It should then switch back and check that they return. Deactivating the application should leave visibility as it was.